Output settings such as colour, paging and first day of week live in globals that the command-line switch handling and tests write directly. A run's choices should be decided from its parsed settings and applied in one place, not scattered across global writes.

Right now `g_consoleOutput`, `g_colourOutput` and `g_paging` sit outside the anonymous namespace. `BeginConsoleRun` sets colour equal to whether stdout is a console. Then the `/D` and `/P` switch handlers flip `g_colourOutput` and `g_paging` in place, and tests assign `g_consoleOutput` themselves. The renderer also reads `g_colourOutput` and `g_firstDayOfWeek` directly. That ties parsing to output state. Colour is set by the console check and then overwritten by the switches, and every reader depends on that order. My plan: move those three globals into the anonymous namespace. `BeginConsoleRun` will return whether output is a console, and the entry point will seed `settings.colour` from that. The switches then only touch `settings.colour` and `settings.paging`.

After parsing, one call to `ChooseOutput(colour, paging)` applies the result. It masks colour with the console flag, so redirected output never gets colour even if the settings ask for it. I'm not leaving the globals public and just adding setters, because that would still let anyone write them. Other things have to change with this. The renderer takes colour and first day through `CalendarRequest` and `MonthBlock`. `WriteDayCell`, `WriteWeekNumberCell` and `WriteWeekdayHeader` take them as parameters. The tests call `ChooseOutput(false, false)`. The first-day fallback to Monday moves out of the entry point, and `DecideCalendar` probably has to fill in `request.firstDayOfWeek` now, which I still need to check. Tests should pin down that non-console output gives no colour and that `/D` and `/P` take effect.